An MCP server talking over stdio can send a JSON line nested so deeply that parsing it exhausts the stack and crashes the process. Such a message should end the connection with a clear error for all pending calls, instead of crashing or being silently skipped.

Today `handle_line` hands each non-blank line to `json::parse` with exceptions off. Malformed text becomes a discarded value and is skipped as stray output. Nesting depth is never checked, so a line of many thousands of brackets drives the recursive parser far down the stack. Even if that parse survives, the resulting value can hurt later copies, dumps and comparisons, which recurse too. I'll switch to the shared `parse_json(line, false)`. It refuses text nested past `kMaxJsonDepth` with `JsonDepthError` before any value is built, and it keeps the discarded-value behaviour for plain malformed text, so stray output is still ignored.

That error is thrown even with exceptions off, so `reader_loop` has to catch it around `handle_line`. Skipping the line like stray output would be wrong, because this is a protocol message we refused to read. I call `fail_all` with the error text and return, the same way the oversized-message path already does. A test should feed the transport a line just over the depth limit and check that pending calls fail with that message and that the reader stops. It should also check that a line at the limit is still handled.